Table conversion passes frame and rules values around as bare integer codes. A bad code can reach the frame lookup, and an empty rules value has no clear meaning. Several legacy attributes are also converted incompletely. A table's bordercolor should also colour its cells and groups. An hr's color should become its background, and noshade should then add no grey. A tfoot should be moved to its correct place in the output. The aim is correct modern CSS and markup with fewer ways to misbehave.

Right now `table_frame` and `table_rules` take an `int` code and store it in `Document::TableFlags`. `frame_declarations` indexes an eight-entry array with that raw code. Because any integer can arrive, `end_table` has to check the range and raise `frame_out_of_range`. It also sets the code to 7 by hand when a non-zero border is given without a frame, and it tests `rules_code == 6`. `first_table_attribute` accepts a member pointer that may be null and checks for that twice. That is noise if every caller has a real flag.

I'm replacing the codes with enums, `TableFrame` and `TableRules`. The array lookup then takes the enum's underlying value, and a `static_assert` ties the array size to `TableFrame::box`. An empty rules value becomes `std::nullopt`, read as no rules attribute at all, rather than a sentinel number. The table flags move into a per-table `TableState::StartTag`, and the `seen` pointer becomes non-null. I still need to check every caller that passed `nullptr`. The range error in `end_table` probably goes away. The literals 7 and 6 there must become named enumerators.

The same header gains the missing conversions. Table bordercolor gets a start hook whose colour spreads to the table's cells and groups. `<tfoot` gets a hook so the final write can move the footer, and cells get an `is_header_cell` query. hr gets a start hook and a color hook; color sets the background and stops noshade adding grey. Tests should pin each frame value's declarations and an empty rules value. They should cover bordercolor reaching cells, and hr color with and without noshade. They should also check a tfoot's final position and that a repeated table attribute is dropped.